Disc labels can end up broken or shortened. A label is cut to 16 characters before it becomes UTF-8, so a Japanese label overruns the 32-byte primary volume id and may be cut mid-character. When a session is added, a disc's longer existing label is shortened too. Labels should stay whole when they fit, and otherwise be cut only between whole characters.

In TIsoImage::Build the label is trimmed, cut with left(16) and then converted by toUtf8(). That counts characters, not bytes. The primary volume id holds 32 bytes, so sixteen 3-byte Japanese characters make 48 bytes, and whatever trims them further can split a character. The writer used o.Label.left(kMaxDiscLabel) the same way, which also shortened a disc's own 26-character label when a session was added. I'll replace both with one shared helper, PrimaryVolumeId. It trims, then keeps whole characters up to 32 bytes. Joliet takes what it can hold, up to 16 characters. The helper must not split a surrogate pair or separate a letter from its combining accent. A blank left just before the cut should go.

The test should pin down several cases: an ASCII label longer than 32 bytes, the Japanese label (ten characters, 30 bytes), é crossing byte 32, an emoji, e plus U+0301, and a blank before the cut. The 16-character limit on typed labels probably moves to the options page's edit box. The TBurnOptions comment needs updating as well.